Loading a saved image into the view fills Read.ini's Type, Mode and band keys by building a fake radio handshake answer out of the model number and passing it through the handshake evaluation. Because that evaluation wraps the third byte with 8-bit signed arithmetic, the model a file names is not always the key looked up in KAVIR.ini; model 128 comes back as -128. Loading an image should look up exactly the model it names, while a real radio's handshake keeps its signed-byte naming. Both paths must fill the same keys in the same way.

Today EvaluateHandshakeInto does two jobs. It checks the answer (at least 20 bytes counted, at least 4 stored, "PM" at the start) and turns the third byte into a model with int8 arithmetic. Then it reads KAVIR.ini's Type and Mode entries for that key and copies FreqV and Frequ from the model's own file into the Previous section. LoadImageIntoView reuses all of it by faking a 20-byte answer with model - 1 in byte 3. That works for most models. For 128, though, the byte is 0x7F, and signed it is 127, plus one wraps to -128. So an image saved as model 128 gets whatever KAVIR.ini lists under -128, or nothing.

The cause is the round trip through the byte, so I don't want to patch the arithmetic. The radio's signed naming is what the handshake test pins down. The cleaner cut is to pull the key-filling part out as PutModelKeys(read_ini, int model, files), which works from a plain int. EvaluateHandshakeInto keeps its checks and its int8 conversion and then calls it. LoadImageIntoView keeps its 1..128 range check, which now stands alone, and then calls PutModelKeys directly. It no longer looks at a return value, since there is no handshake left to fail. The write path already names the model through the handshake helpers it uses, so the handshake evaluation is the only other caller here I have to keep in step.

There are edge cases in the shared body. It must overwrite an existing Type in Previous and leave other Previous keys alone, such as channel frequencies. It must not touch a Mode key in some other section. A model that KAVIR.ini does not list, or one with a Type but no Mode or no model file, has to write empty strings rather than skip the keys. That way stale values never survive. New keys are appended after existing ones in insertion order: Mode, FreqV, Frequ. The spelling "Frequ" is kept when writing, and the value can probably still be read back as FreqU.

For tests, I'll share one folder setup. KAVIR.ini lists models 1, 6, 0 and -128, with Mode entries only for 1 and 6, plus model files for VX1 and UX6. A direct test of PutModelKeys should cover 1 and 6 (full values) and 0 and -128 (a Type only). It should also cover 128 and 2, which give all empty, showing that 128 no longer maps to -128. Each case checks the key order in Previous, that CH01.RxFreq keeps its value, and that Other/Mode stays "kept".

The handshake test then reuses that folder. Its 0x7F case now expects "NEG", since -128 is listed. That confirms the radio path still names -128 from that byte while the image path uses the number as given.